The link benchmark tool runs one full read or write over a serial port, the way the program does. The program now keeps every read as a backup, but the benchmark leaves that step out, so its timings no longer match what a user actually waits for. I want the tool to accept an optional backups folder. When it is given, a successful read should also be kept as a backup there, and the time that backup took should be reported.

Today main accepts exactly three arguments, a mode and a port. It runs the TransferDriver through QCoreApplication::exec and returns exitCode. Nothing happens after the transfer, so the cost of keeping a read as a backup is never measured. I'll allow an optional fourth argument and update the usage text to "read|write PORT [BACKUPS]". A third argument stays valid, so existing benchmark scripts keep working. After exec returns, I do the backup only when everything holds: exitCode is 0, the mode is read, a folder was given, and exchange.radioIdentification() has a value. A write or a failed read skips it, and so does a read that somehow gave no identification, because backupRead needs the radio.

I call the same backupRead the program uses, with a BackupStore on the given path, rather than writing files myself, so the timing reflects the real code path. The function needs a base document to compare against. I use a Document reset to built-in defaults, since the tool has no user file. I pass an empty file name and the same limit of 100 that the screenshot code uses. I time only the backup call with a QElapsedTimer and print milliseconds to stderr, adding "(failed)" when the result is not ok. The exit code still reflects only the transfer, so a failed backup does not make the benchmark look like a failed read. A test should check that a 4-argument read creates a backup in the folder, and that a write with a folder creates none.